When the remote agent disconnects, the status tab keeps showing the station's last KPA, KAT, route and alarm summaries as though they were current. Users can't tell the data is old. These values should be visibly marked as stale while the agent is gone.

Right now StatusTab::refresh copies the four station summaries (kpaSummary, katSummary, routeSummary, alarmSummary) into m_stationValues with showFullText. It does this whenever a station is present, and it never checks whether the agent that gave that state is still connected. The model keeps m_remoteStationStatus after the agent drops, so the tab shows old readings exactly as it shows live ones. I'm adding a model query, stationStateIsStale(), which is true when a station status exists and the agent is not connected. I'm putting it on the model, not testing isRemoteAgentConnected in the tab, because other views such as the monitor probably need the same rule. I'll run each value through staleMarked, which is declared in StationRules.h, so the marking is the same wherever it is shown.

For testing, the screenshot driver closes the agent and waits for isRemoteAgentConnected to go false, with a 5000 limit. Then it saves the monitor and the status window. That should pin down that the old values still show, now marked, and not blanked.